The rule for which quarters of a block are twisted is written out by hand in several places. After its own stage, a block's quarters go plain, twisted, plain, then plain for a plain block or twisted for a twisted block. The scalar finish loop spells this out, and so do the SIMD quarter-stage and leaf loops. The recursion keeps its own copy of the rule plus a hard-coded bitmask for the finish call. All of these must agree, and a single source would keep them from drifting apart. The finish results must stay the same.

Right now finishBlocks in this header unrolls each block into four explicit stage-plus-leaves calls. Only the last quarter is gated by the block's bit in the twisted mask. The SIMD finish code follows the same pattern, once when sorting quarters into plains and twisteds and once again for the leaves. The recursion file defines quarterTwisted locally and passes either 0b1010u or 0b0010u to finish. That literal restates the same rule as a bit pattern. If any one copy changed, the others would silently disagree and the transform would be wrong.

My plan is to move quarterTwisted into this shared header, next to kMaxFinishBlocks, so that both the recursion and the finish paths include it. I'll also add a constexpr helper that builds the four-bit mask from it, which replaces the literals in quartersOf. After that, each unrolled sequence becomes a loop over t from 0 to 3 that picks Twisted/LeavesTwisted or Plain/LeavesPlain. In the SIMD quarterStages, the old counter t clashes with the loop index, so I'll rename p and t to np and nt. The array sizes of 3 and 2 times kMaxFinishBlocks still cover the worst case, because a block yields at most three plain quarters and at most two twisted ones.

The order of the calls within a block stays the same: quarters go in ascending order, each with its stage followed by its leaves. The plains and twisteds arrays also fill in the same order as before. A test should check that twistedQuarters(false) gives 0b0010 and twistedQuarters(true) gives 0b1010. It should also compare the finish output for mixed twisted masks over several blocks against the current results, for both the scalar and SIMD widths.